In the bank book entry form, the description field should act as a single line. Today, when tabbing into it, the caret lands wherever it lands, and existing text may stay selected, so typing can overwrite it. Text pasted with line breaks also keeps those breaks. The caret should go to the end with nothing selected, and line breaks should disappear when the user leaves the field.

Right now txtOmschrijving has no focus handling in the frmBankboek constructor. Entering it keeps whatever selection or caret position the widget chooses, and the text is stored exactly as pasted, even if it holds CR or LF characters. Tekstvak already emits GotFocus and LostFocus, so I can connect lambdas the same way the other handlers in this constructor do. On GotFocus I deselect and move the cursor to text().size(). On LostFocus I remove '\n' and '\r'. The parts are simply joined with no space, which matches what the test expects. I call setText only if something actually changed, so leaving an untouched field doesn't touch the text.

The test should set some text, select all, tab away and back, and then check that there is no selection and the cursor is at 12. Then it should set "HUUR\r\nJANUARI\n", move focus to txtDatum, and expect "HUURJANUARI" with Gewijzigd() true.